If a damaged settings file writes extreme frequencies into the monitor panel (centre, span or end near the 64-bit tick limits), deriving the start or end of the range can overflow and give nonsense. Those values should saturate at the representable bounds. Programmatic writes like these should still not emit the panel's change notification.

The monitor panel works out its range from a centre and a span, or from an end and a span, in FrequencyHz ticks. Probably it adds or subtracts half the span in plain int64 arithmetic. With a centre at the minimum tick value and a span at the maximum, that subtraction goes past the bottom of the type. That is undefined behaviour, and in practice it wraps to a large positive start. Normal UI input never gets near these values, but a corrupted settings file can. So the panel has to compute these bounds with saturation. Rejecting or sanitising the values at load time is not enough, because the setters are the shared entry point. Clamping still gives an ordered range.

I need a test that builds the extremes with FrequencyHz::FromTicks from std::numeric_limits<std::int64_t>::max() and min(), so the file needs <limits>. In channel mode (setMonitorMode(1)) the test should set the centre to the bottom and the span to the top, and expect fStart to equal the bottom. Moving the centre to the top should make fEnd equal the top. Writing the end at the bottom should again leave fStart at the bottom. The changed signal count must stay zero, since these are programmatic writes. Whatever production code does the clamping still needs checking for every path the test uses.